In full screen, the game pointer moves by the raw window-pixel motion rather than by motion in the game's own picture. On a screen larger than the letterboxed picture, the pointer runs too fast and no longer follows the hand. Motion should be counted in picture pixels, keeping sub-pixel fractions so that slow movement is not lost. This should not depend on which renderer draws the picture.

Right now SdlMouse::accept takes event.motion.xrel and yrel as they come and adds them to moved_.lX and lY. Those deltas are window pixels. When the picture is letterboxed to fill the shorter side of a larger screen, one picture pixel covers several window pixels, so the pointer moves too far. SDL's 2D renderer can do this scaling through relative-mouse scaling, but only when that renderer draws, and cursorPosition already works from the letterbox. So I'll do the scaling in the mouse itself. I'll look up the window from motion.windowID, take the scale from letterbox() of its size, and divide by it. If there is no window, or the scale is not positive, I fall back to 1. Input also has to set SDL_HINT_MOUSE_RELATIVE_SCALING to "0", or SDL would scale a second time.

After dividing, the deltas are fractional. Truncating each event on its own would throw away slow movement, so I'll keep remainderX_ and remainderY_ and carry over what is left after truncating. A motion that produces no whole pixel has to stop early, so it never reaches the reporting path. A test in full screen should move the pointer relatively by 80, -40 and expect 400 + trunc(80/scale) and 300 - trunc(40/scale). A warp should also read back the same position through cursorPosition.